In the owner-life test helpers, the environment the owner sees is faked through a separate lookup function. The rest of the system, including the self-update's operations, reads variables from somewhere else. A variable a test sets therefore reaches only part of the owner's road, so tests can pass while the real program reads another value. The environment should come with the same system table as files, clock, processes, random and spawner. Then one fake reaches every reader, and tests that change variables partway through see those changes everywhere. The helpers must also follow the life and self-update tables' renamed types and headers.

Today `LifeDoubles::services()` builds the system table from the file system, clock, processes, random source, spawner and HTTP settings. It then sets `s.env` to a lambda that looks up names in the test's `env` map. On the real side, `system_life_services` passed `platform::current_environment` to the self-update separately and set `env` from `platform::environment_variable`. So the life had two ways into the environment. The test map fed only the `env` field. Anything that reaches the environment through the self-update, or through the services handed to handlers, never sees it.

The platform services now carry an environment of their own. The life table drops its `env` field, and the self-update is built from `s.system` directly. The types are renamed `LifeOperations` and `SelfUpdateOperations`, in new headers. For the doubles this means I supply a `platform::Environment` as the sixth member of the platform services, instead of writing a lambda. I could copy the map into it when `services()` runs, but these tests change `env` as they go, after the operations exist. So the environment has to hold a reference to the map and read it at each lookup, through both `value` and `variables`. I make it a member of `LifeDoubles` declared right after `env`, so it binds to a map that is already constructed. I keep the map as the thing tests edit, so existing tests need no changes.

One edge matters. Because the environment holds a reference into its own `LifeDoubles`, copying or moving a `LifeDoubles` leaves the copy reading the original's map. That is the same lifetime rule the comment already states ("must outlive them"), now applying to the copy as well. Whether any test copies a `LifeDoubles` still needs a look. `variables()` returns the map's entries in key order, which is fine for a fake.

`attach_startup_recovery` now takes the system table and a second argument I pass as `{}`. What that empty value stands for, and whether the empty form is right for every test, still needs checking against its declaration. The `self_update_doubles` return type and the local it builds follow the rename. The include switches to `owner_life/life_operations.hpp`, and I add `platform/environment.hpp` for the base class. The real factory, the live owner's declarations and the entry point's `run_owner_roads` also move to the new names. Other callers of `LifeServices` or `s.env` probably need the same treatment.

Tests should pin down three things. First, a variable set in `env` after `services()` has been called is seen by the owner's road, for example the relaunch generation variable. Second, the self-update's operations read the same variables as the life. Third, an unset name yields no value rather than an empty string.